In the preview pane, property lists shown as text are indented with tabs, and each tab takes the wide default width, so nested entries drift far to the right. Table previews of databases leave columns at whatever width they start with, so values get cut off or waste space. Both should read naturally at a glance.

ReadOnlyText builds the QPlainTextEdit used for text previews, and it leaves the tab stop distance at Qt's default of eighty pixels. Property list text indents with tabs, so each nesting level jumps a long way. I want a tab to be four spaces wide, measured from the widget's font metrics. One catch: when fixedFont is set, the font changes after this point, so measuring first uses the default font. A space's width should be close in both fonts, but I should check how it looks with the fixed font.

DisplayRows fills rows_ cell by cell and never sizes the columns. I call resizeColumnsToContents so columns fit what is shown. A single long text value, such as a message body, could then make one column very wide, so I cap every column at half the pane's width(). The cap uses the pane's width at display time, and a resize afterwards won't refit the columns. A test should preview a database table and a plist and check that the columns fit their contents and none is wider than half the pane.